On the NR "Особые даты" page the date picker is a full calendar date under a day-and-month display. Choosing a row puts the picker in the meter clock's year, so a stored 29 February cannot be shown when that year is not a leap year. Switching month tabs does nothing when the picked day is missing from the new month. The picker should deal in day and month only, since special dates have no year, so every stored date can be shown and chosen. It should behave like the other special-dates editors, and tests should be able to type dates into it.

Today `SpecialDatesPage` builds a `QDateTimeEdit` with the display format "dd.MM" but no date range. `prepare` sets it to 1 January of the current year and also stores `meterYear_` from `context.meterClock` through `platform::splitDateTime`. `selectRow` rebuilds the stored day and month in `meterYear_` and sets the picker only if that `QDate` is valid. So a 29.02 row leaves the picker where it was whenever the meter clock's year is not a leap year. `changeMonth` behaves the same way: it builds `QDate(picked.year(), tab + 1, picked.day())` and silently skips the move when that is invalid, for example day 31 going to February. `addDate` reads whatever the calendar holds. The root problem is that a yearless value is kept in a widget that insists on a year.

The shared editor and the JX page have the same problem, and they are moving to one day-and-month control, `visual::DayMonthEdit`. It offers `setDayMonth`, `moveToMonth` and an optional-returning `takeDayMonth`. I'll use it here too rather than pinning the `QDateTimeEdit` to a leap year the way the shared editor did with `kPickerYear`. That trick still leaves a hidden year in the widget and keeps each page handling month moves in its own way. With the shared control, `meterYear_` has no job left, so I drop it, the `platform/date_time.h` include, and the member in the header. The local `dateCaption` and `kMonthShort` copy `visual::specialDateCaption`, so the list rows should use that from `special_dates_editor.h`.

In `addDate` I check the day type first and only then call `takeDayMonth`. The name suggests it may commit or normalise the typed text, so an early return on an empty combo probably shouldn't touch it. A nullopt means the text is not a usable day and month, and I return without adding. `visual::specialDate` can still refuse a pair, so that check stays. The NR page keeps resetting the tab to 0 before reading, because this meter keeps the year's dates in one list. `selectRow` now needs only `stored.isValid()` before `setDayMonth({stored.day(), stored.month()})`. The comment above it should say the edit keeps no year, so 29.02 works.

For `changeMonth` I hand `tab + 1` to `moveToMonth`. The JX page's old `inMonth` helper clamped a missing day to the month's last day. I still need to confirm that `moveToMonth` does something sensible with day 31 going to February, because the old NR code just ignored that case.

Other things need a look. The object name "DateTimePicker7" must stay on the editable field, since the tests find it by that name. The page header's member type and includes must match the new widget. The shared editor and the JX page get the same treatment, so all three should end up behaving alike.

The test can no longer call `setDate` on a `QDateTimeEdit`. It should find the control as a `QLineEdit`, select all the text and type keys, which is how a user enters a date. It should pin down these points:
- After `prepare` the field reads "01.01".
- Typing "28.02" and then "07.01" adds rows captioned "28 Фев" and "7 Янв".
- Selecting the 28 February row puts exactly "28.02" back in the field, with no year involved.
- Filling March day by day through 31 still hits the list limit as before.
A 29.02 case is worth adding, since that is the date the old code could not handle.